A workbook scrub today pops up its own message boxes: the "Action is finished!" summary, the "Sheet is not found!." and Excel-problem warnings, and refusals such as the .xls one. The run should instead hand its outcome back to the caller as a summary, a failure or a refusal, so the window decides what to show. Opening the workbook and sheet should happen where the window opens it before a run, rather than inside the scrub. The Excel scrub test fixture needs to follow this, so the tests check outcomes in the result instead of scripting boxes.

Right now the fixture keeps the workbook path and sheet name on the job itself, in xjob.workbookPath and xjob.sheetName, and ScrubExcelSheet opens the book on its own. runExcel scripts an OK box with the text "Action is finished!" and the vbInformation style. runStopped scripts one box of a given style and text. So each test is really asserting on what UI the scrub raises. Now the engine reports through engine::Result: a summary, an optional failure with a function and a description, and a refusal. On top of that, the sheet is opened beforehand by OpenListSheet, which comes from mainwindow/RunController.h and returns a ListSheet holding the sheet and a refusal string. The job now carries that opened sheet and no longer a path or name, which is why the fixture has to change.

I'll have the fixture own workbookPath and sheetName (defaulting to "Calls") as its own members. writeBook, sheetText and digest then read workbookPath instead of reaching into the job. A new openSheet helper calls OpenListSheet just like the window does, puts the result in xjob.sheet, and returns the refusal, which is empty when the sheet opens. I'm returning the refusal rather than asserting inside the helper because the missing-workbook and missing-sheet tests need to compare that text themselves: "Sheet is not found!." and the Excel restart message. After that they still call ScrubExcelSheet with no sheet and expect it not to complete.

runExcel will expect openSheet to come back empty, run the scrub, and then pass the result to scrubtest::ExpectFinished. That checker wants the summary to start with "Action is finished!", no failure, and an empty refusal. I'm replacing runStopped with runRefused, which takes only the text the refusal must contain and also checks that completed is false. The style argument has no meaning once boxes are out of the picture. Failures partway through the run, such as the error raised when the FailingView goes away on its final Show, aren't refusals. Those tests should use ExpectFailure with the function "CheckExcel" and no longer expect the old "Function:CheckExcel" prefix.

There are a few edge cases. The missing-workbook test still scripts a "(53)" vbOKOnly box, so opening the sheet apparently shows the file error itself, and that test has to run openSheet directly instead of going through runRefused. The missing-sheet test should still confirm that the workbook's digest hasn't changed and that Excel's Workbooks count goes back to 0 after the refusal. The .xls case now gets its path through workbookPath, and it should keep checking that the file bytes are unchanged and that no result files get written.

Other places need work too. The text-scrub fixture's RecordingView now implements engine::EngineProgress, so DeleteFound and MarkText are gone from it. Wherever the tests set deleteFound or markText, those values probably have to move onto the job or its settings, and that still needs checking. The duplicates fixture is getting the same workbookPath treatment. Tests should pin down that a finished run has its summary and no box, that a refusal's text ends up in r.refusal while completed stays false, and that the workbook on disk stays byte-identical whenever a run stops.